The main toolbar strip is cramped. The player selection combo box is too narrow, so player names get clipped. The toolbar buttons also take more room than they need. The toolbar should fit better so the combo box is readable while the 24 buttons stay compact in the same strip.

In frmMain::buildToolbar the toolbar uses 16×16 icons. Its stylesheet gives each QToolButton 2px padding with zero margin and zero toolbar spacing. The players_ combo box sits after a stretch in the same row with a fixed width of 78, and that is too narrow to show typical player names. I want the combo box to grow to a fixed 92. To make up for the extra width, I'm cutting the button padding to 1px, which saves two pixels on each of the 24 buttons. I'm keeping the width fixed rather than switching to a size-to-contents policy, because a fixed width keeps the strip layout predictable no matter which entries get loaded.

Edge case: at 1px padding the buttons still have to show their hover and pressed state clearly, so that needs a visual check. A test, or at least a manual check, should confirm that players_ reports a fixed width of 92 and that the whole row, including the stretch, still fits at the usual minimum window width.